Computing exceedance tails over large inputs takes longer than it should. After the first split pass, the remaining passes still walk every term in the window, even though only a few trailing terms have bits left to process. The job is pure throughput on big runs: the same results, reached faster.

After the first split step, the loop accumulates `left` from each term's remaining bits (the term shifted left by one). If any are nonzero, it hands the whole window of `n` terms to `split_rest` with `top - 2`. In the far tail, only the last few terms of a window still have bits left, so every deeper pass rescans terms that contribute nothing. I want to return early when `left == 0`. Otherwise I narrow the range to the first and last terms with remaining bits and call `split_rest` on that sub-range, offsetting both `first` and `x` by `from`. Narrowing to a contiguous span is simpler than compacting the array, and `split_rest` already takes a start and a length. Any zero-rest terms left in the middle should be harmless, but I still need to check that `split_rest` tolerates them.

Because `left != 0` is checked first, both scans are sure to stop inside the array. In a separate step I also raise `CHUNK` in `exceedance_loop` from 16384 to 65536, so more pairs are ordered by row block at a time. Tests should compare tails before and after on windows where the remaining bits sit at the start, the end, or a single term.